The month benchmark no longer matches how the sheet calculates. Its comparison with the literal procedure still relies on a calculation mode inside the sheet, while that procedure is now the test oracle. Its one month mixes failing cells into the timing of the ordinary case, and it never exercises a script with its own variables. I want the ordinary month to run clean, with a script item among its formulas. I want a separate month that keeps a few failing cells and is timed on its own, and the oracle comparison to stay. The goals printed in the summary should also be tightened.

At the moment the benchmark builds one database whose formulas fail for some employees on purpose. The plain division f3/f4 can hit a zero, so every timed run of the ordinary month also pays for recording failures. The literal procedure is reached through BM_Calculate with an argument, which picks WageSheet::Mode::Literal or Mode::Cached and passes it to CalculateSheet. The sheet's own types now come from wagecalc headers, and the literal procedure is meant to live with the tests as an oracle. So the benchmark probably has to stop asking the sheet for a mode. Instead it should call the oracle's literalCalculate on a loaded sheet, which is the same comparison the unit tests use.

I split the month in two. The main month keeps its shape, but its divisions are guarded with MAX(...,1), so no cell fails there. I rewrite f15's rounding as ROUND(f11*105)/100, which keeps it within forms I trust to evaluate for every employee. f34 becomes a real script: it assigns x, sets b only when x exceeds 50, and assigns RESULT. This measures variable handling and the conditional assignment, which the new test on script variables starting empty per employee cares about. Branch-only assignment is the edge case, because b must not leak from one employee to the next. The oracle will catch that if the cached path gets it wrong.

The failing month holds three failing formulas. f17 is a bare f3/f4, which fails only where f4 is 0. f18 calls a misspelt ABSS, which fails everywhere. f30 is a text that does not compile, which also fails everywhere. Together they cover a runtime error, an unknown function and a compile error. I could have built the second database from scratch with a parameterised builder, but that duplicates the slow part of setup. Instead I copy the finished database file and update the few gzgs rows by fname. The copy may carry read-only permissions from its source, so I set owner read and write explicitly. The prepared query has to finish before the TdmMain goes out of scope. Any failed update aborts, because a benchmark quietly running on the wrong formulas is worse than no run.

Open needs a path now, defaulting to g_path, so the failing benchmark can open the other file. BM_Calculate loses its argument and records failed_cells as a counter, just as calculate-and-save does. BM_CalculateLiteral loads once, outside the loop, and runs the oracle for a single iteration, since it is the slow one. The new BM_CalculateAndSaveFailing mirrors BM_CalculateAndSave on the failing file, with the load paused out of the timing.

The summary looks up results by run name, so those keys must change with the registrations. They become "BM_Calculate/iterations:5", "BM_CalculateLiteral/iterations:1" and "BM_CalculateAndSaveFailing/iterations:5". A stale key would silently read zero. The goals tighten to 0.05 s for loading and 0.1 s for calculate plus save. The 50x ratio against the literal procedure stays, and the failing month's time is printed as well. The header comment should describe the two months and the oracle.

What to check is mostly in the counters. The ordinary month should report zero failed cells, in both the cached and the literal runs. The failing month should report every employee for f18 and f30, plus those with f4 at 0 for f17. Correctness itself belongs to the tests, which compare every cell and problem against the oracle. The benchmark only needs to show that the two paths count the same failures.